When a maker in `kept_beside` returns nothing, that null is kept and handed back until the library changes, when it should simply be made again next time. Separately, things made of whole records, such as the statistics' parse of the efficiency library, need to be dropped on any write into the library. Today they can outlive a write that changes a record's contents.

Today `kept_beside` runs `make` outside the lock and then stores whatever it returns in the entry's `made` list, replacing any earlier value of the same `kind`. A null result is stored the same way. So a maker that fails or has nothing to give leaves that nothing in place, and every later call gets it until the keys are dropped. I'll return a null result straight away, before taking the lock, so nothing is stored and the next call tries again. The header comment has to say this too.

In `note_written`, an entry survives a write when the identity and sizes check out, because a record written under the same key leaves the keys valid. That reasoning is about keys, not contents. Whatever is made of whole records is kept beside the keys of no field (an empty `fields`), and a same-key rewrite still changes it. Giving whole-record makers a separate invalidation path would be one fix, but dropping every entry with empty `fields` on any write is simpler and covers them all. Tests should pin three things. A null maker is called again on the next request. A write that keeps the keys still drops the no-field entry and what is made beside it. Entries with fields survive that same write.